Building a SIP message costs too many heap allocations. Each header value given to a built message, such as the five to ten a response copies from its request, becomes a separately allocated string. Short values should take no heap block of their own, and long texts such as a body must not crowd out the space the message's typed values need.

Right now SipMessage::Store wraps every text it keeps in a new std::string, held by a unique_ptr in owned_. That is two heap blocks per value, and the views it returns point into those strings. The message already owns arena_, a bounded set of blocks meant for parsed typed values, and I can put short texts there too. I'll give the arena a Copy method. It returns a view of a memcpy'd copy, or an empty view when Allocate returns null because the arena is full. Store then checks that the copy has the same size as the text and falls back to owned_ if it doesn't. I cap arena texts at 256 bytes, so a long text cannot eat the first block that later typed values want.

An empty text needs its own path. Copy returns an empty view for it, and that would look like a failure, so Store returns a zero-length view over a literal. The views must stay valid when the message is moved, move-assigned or copied. I still need to check how SipMessage's move and copy handle texts that point into the arena. A test should build a response with one long value, enough fillers to pass the arena's bound, a normal header and an empty one. It should then compare the encoded text after a move, a move-assignment and a copy.